The tests that fix a user's "dd-mm-yyyy" date format still leave the time format at whatever the environment has. The expected date-time texts then depend on where the test binary runs. The user settings in these tests should also pin a "hh:nn:ss" time format, so the results are reproducible. Numbers should keep following the environment's separators.

ConFechasDeUsuario saves AjustesFormato() in ajustesPrevios_. It then sets only ShortDateFormat to "dd-mm-yyyy" and calls InicializarUAuxiliares(), and TearDown puts the saved settings back. Because LongTimeFormat is left as inherited, any expected text that carries a time depends on the starting settings. Across the suite the tests are moving away from assuming C-locale settings, so the time part has to be fixed as deliberately as the date part is. I set LongTimeFormat to "hh:nn:ss" right after the date format and before InicializarUAuxiliares(), so both take effect together. Restoring still goes through ajustesPrevios_.

I deliberately do not touch DecimalSeparator here. Other tests now build their expectations from the separator in force, through ConDecimalEnVigor or by looping over both ',' and '.'. This fixture should behave the same way. I also update the comment so it says that numbers keep the environment's separators. A test should check that a date-time text comes out as "dd-mm-yyyy hh:nn:ss" whatever the starting locale is, and that the settings are restored after TearDown.